The vectorised gather and line kernel only work on 16-bit channels today. Images whose channels are floats have no SSE2, AVX2 or AVX-512 path and can only run straight loops. Float channels should get vector code on every instruction set that already has 16-bit vector code, kept in the same channel order. Results must match the plain float loops exactly: the same multiply for weighting, and the same "a > b ? a : b" rule for the raise, including when NaNs and signed zeros appear. The line kernel should also be able to take its weighting steps from the same set of operations whatever the lane type.

Right now the SSE2 struct Sse2U16 holds eight 16-bit lanes, which is two pixels. It weights with Weigh and WeighBy, and those decode the sign-bit trick from Lanes.h on every call. Nothing in this file handles float lanes, and the line kernel has no lane type it can name. What I need is a float counterpart next to each 16-bit struct, carrying the members that the gather and the line kernel use. I also need one weighing vocabulary that both lane types can share.

For that vocabulary I'm adding WeighBelow and WeighAbove to Sse2U16. WeighBelow is the plain mulhi, for an operand below 32768. WeighAbove is c plus mulhi, for an operand above it. The caller then picks the branch once per weight instead of doing shift-and-sign work every time. For floats the operand is the scale w·2^-15, so both functions become a single _mm_mul_ps. That is exactly the multiply of the straightforward loop, with nothing for rounding to drift on. I'm also adding a Lane typedef to both structs, so the templated kernel can name its element type.

Sse2F32 is four floats, one pixel. It reuses Sse2U16::kVectorRegisters because it draws on the same register file. The tricky part is Max. The documented rule is a > b ? a : b, and maxps returns its second operand unless the first is strictly greater. So Max(a, b) maps to _mm_max_ps(a, b) in that argument order, and NaN or ±0 in either place matches the scalar loop. I'll leave a comment saying so, so nobody swaps the arguments. GreaterEqual uses cmpge, which is false for NaN, matching scalar >=. Masks are all-ones lanes, and AllLanes checks for a movemask of 0xF.

The AVX2 and AVX-512 files need the same pair of structs. The header comment should list the float member set. LineOps probably needs a look to confirm it only touches the shared members. Tests should run every float struct against ScalarF32 with NaN, -0/+0 and equal inputs in both argument orders. They should check that float weighing matches a plain multiply bit for bit, and that the 16-bit WeighBelow and WeighAbove agree with WeighBy on operands on each side of 32768.